The benchmarks cover missing_from and missing_newest. Nothing measures exclusive_members, the one-pass scan that finds each set's members absent from the other under a filter. I want a benchmark that compares it against the two missing_from calls it replaces. That lets us confirm the combined scan is worth having and track it as the scan loops are tuned.

The benchmark file builds sets with spread(kMessages, step, offset) and times missing_from with an Arg switch. exclusive_members walks the union of both directories, capped by the filter's directory size, and appends to two output vectors. Its natural baseline is b.missing_from(a, &filter, a_only) followed by a.missing_from(b, &filter, b_only). The scan code is also getting block prefetching a few steps ahead in all three loops. So it matters to have the combined scan measured side by side with the two-call form, over identical data, in a single benchmark.

I'll mirror BM_BitSetMissingFrom. The sets are a = spread(kMessages, 2, 0), b = spread(kMessages, 97, 1), and filter = spread(kMessages, 5, 0). Arg 0 runs exclusive_members and Arg 1 runs the two calls. The output vectors are declared outside the loop so allocation doesn't dominate, probably on the assumption that the callee clears them, which I should confirm. DoNotOptimize on both data pointers keeps the work alive. Items processed is iterations times a.word_count(). That is only an approximate words-scanned figure, but it is the same for both modes, so the rates stay comparable.